Reading a page of clients in Clients::readPage is wasteful. Each row is built in a local Row and then copied into the output list, which includes the client and every answer item string. Large pages pay for repeated copies and list regrowth. Paging should return the same rows without that overhead.

Right now readPage builds each row in a local Row. It fills lastRowId, the two hasAnswerRow/hasB2Row flags, the client from clientFrom, and kItemCount item texts, then appends the row with out << row. That append copies the whole Row, including every QString in answers.items. The list also grows one element at a time, so it can reallocate several times across a page. I'll reserve out.size() + limit up front and construct each row in place with emplace_back, filling it through a reference. Adding std::move(row) would also avoid the copy, but constructing in place is simpler and pairs naturally with the reserve.

The reserve adds to out.size() because callers may pass a non-empty list. Reserving limit alone would be too small in that case. If the query returns fewer rows than limit, the extra capacity is just unused. One behaviour changes: if fetching a value ever threw partway through, a partially filled row would already be in out. A test should check that a page returns the same rows in the same order, with lastRowId still set from the last row, and that existing entries in out are kept.